Several source lines in the project run past the column limit the formatter is meant to enforce. In the POSIX console, the single-line loops that save and restore signal handlers are too long, and the brace spacing on the sigaction array members does not match what the formatter produces. Other files have the same kind of overlong lines. I want the code brought into line with the configured format so that a formatter check passes cleanly and later changes do not come with unrelated whitespace noise. Behaviour must stay exactly the same.

The console currently puts each signal loop on one line. There is the loop over kEndSignals that restores oldActions_ when the console closes. There is the loop over kLentSignals that sets SIG_IGN and stores the previous handlers in lentActions_. There is the loop in takeBack that restores those handlers. All three lines are longer than the limit the other reformatted lines in the project keep to. The member declarations for oldActions_ and lentActions_ also have a space between the array bound and the empty braces, which is not the spacing the formatter gives an array member with a brace initializer. The oldResize_ declaration has no array bound, and I leave it as it is.

The fix is whitespace only. I put the loop body on its own indented line, without braces, because each body is a single statement and that matches the style used elsewhere in the file. I remove the space before {} on the two array members. I am not changing the loops into range-based loops or adding helpers, even though the three loops look alike. Doing that would turn a formatting pass into a change in behaviour, and each loop pairs its signals by index with a saved-actions array.

The same pass touches other files with the same kind of overlong lines: test helpers, the fuzzer, the PBN writer and the analysis code. Those edits are also only line breaks and spacing. Nothing needs a new test. The existing suite passing unchanged and the format check reporting no differences are enough to show that nothing moved but whitespace.